When the application quits while a mount command or a pkexec authorisation prompt is still running, quitting waits on that program, which can take minutes. Those programs and anything they started should be ended at once, and any command asked for afterwards should fail immediately. Administrator commands also need clearer failures. If pkexec is missing, cannot start, or refuses (the user dismisses the prompt or is not authorised), the failure should say so in the "QEVFSMount" domain. A bare errno can be mistaken for the command's own result.

Today runProgram spawns the program with posix_spawn, sending its stdout and stderr into a pipe and stdin from /dev/null. It reads the output and then blocks in waitpid. Nothing outside that call knows the pid, so the BackendDaemonManager destructor has no means of cutting a long mount or a pending pkexec prompt short. Killing just the pid would also miss whatever the program forked, such as the real mount helper under pkexec. So I put each runner-owned program into a process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0) and kill the negative pid. I track the pids in a small mutex-guarded RunningPrograms set, because commands may be running on other threads.

There is a race: endAll can run between the spawn and the registration. To cover it, add returns false once the set is ended, and the caller kills the group it just started. A pid is removed only after waitpid, so a listed pid cannot have been reused yet. After the wait, an ended runner reports ECANCELED instead of the killed program's exit code, and a call made after ending fails with ECANCELED before spawning anything. The CommandRunner base gets a no-op endRunningCommands, so stubs keep working. The destructor calls it before closing the connection.

For administrator commands, ProcessCommandRunner takes the runner path (default /usr/bin/pkexec) so tests can point it at a missing or fake program. It should map a runner that cannot start, and pkexec's exit codes 126 and 127, to QEVFSMount failures that say what went wrong. Tests should pin down that those reasons appear rather than errnos, and that ending kills a running child's group and makes later calls ECANCELED.